The p-y curve sources and their tests are not consistently formatted. Signatures, aggregate initialisers and trailing comments are wrapped and aligned by hand, each in its own way. Bring them in line with the project's automatic formatter's output so the code is uniform and later diffs stay free of whitespace noise.

In this file, side_point and side_curve have their parameter lists broken over two lines even though side_point's whole signature fits on one line at the column limit. side_curve breaks after strength rather than after gamma. The declarations and tests elsewhere show the same hand wrapping. The ModelInput braced initialisers pack several members per line, trailing comments are padded to arbitrary columns, and nested ternaries are left unaligned. None of this affects behaviour. It only means a formatter run would reshuffle these lines inside some unrelated edit.

I'm reformatting all of it to the formatter's layout, not tidying it by hand, so the result is reproducible. The declaration of side_curve in the header has to match the definition's wrapping, and the other touched files should go in the same pass. Nothing semantic changes: the same parameters, order, defaults and expressions. The existing tests should pass unchanged, and a formatter check should report no differences.